A folder walk reaches each folder and file by its full path name. If someone swaps a subfolder or a found file for a link between the moment the walk finds it and the moment it is read or converted, the run follows that link to somewhere else. The walk should only ever open what it actually found below the walked folder. A file the user names directly should still be followed as named.

Today the header says links to folders are not followed. The walker rebuilds each folder's path from its prefix and opens it by name, through ReadEntries(prefix) and IsExcluded(folder). So a link put in place after the listing still gets followed. Sources also carry only PlaceKind InPath for both walked and named files, which means later stages cannot tell them apart. I will open the folder the user named once, by name, and then open every folder below it relative to its parent's descriptor without following links. A link that turns up later is passed by, the same as any link to a folder. A folder that cannot be opened goes through the same keepGoing path as one that cannot be read.

In this header I add a Walked place kind so conversion knows to reach a walked file through its folders, not its path. I also reword the ListSources comment. The conversion side probably needs to open source folders per folder as well. A test should swap a subfolder for a link mid-walk and check that nothing beyond it is listed or converted.